AppContext exposes its collaborators as bare public pointers: the UI services, the form registry, the data modules, the remote access and the chat facade. Any code can write them or reset them, and nothing says which are required. Callers and test fixtures set them by hand and read through raw pointers. The context should own how these are wired. Required parts should be given once, as references. The chat facade should be handed back explicitly when it is torn down. Every setup site should go through that.

Today ClientBase fills the context by assigning to its fields: context.uiServices = &ui, context.forms = &registry, and later applicationData, remoteAccess, applicationDatabase and chat from the modules it has just built. Its destructor reads context.chat. If that is not the NoChatFacade it installed, it deletes it through std::exchange, then nulls the field again. RunClient's scope guard and the other fixtures use the same pattern. The ownership rule for the chat facade lives only in scattered std::exchange calls, so forgetting to null the field leaves a dangling pointer. For the required modules there is no sign that they must not be null. AppContext will take setters that accept references for services, forms, application data, remote and database. The chat facade stays a pointer because it may legitimately be absent. Teardown will go through a take-and-clear call.

In this helper I swap each assignment for its setter and rewrite the destructor. It takes the chat out once and deletes it only when it is not m_chat's object. The ordering stays the same: the facade first, then m_chat, then the database, then remote. Other fixtures need the same rewrite. The login test probably now needs a registry too, since the forms are set up front. Tests should show that a chat facade made during login is deleted before the modules. They should also show that the fixture's own facade is never deleted twice.